The header summary reports the program's code size and step count, but not how much controller memory the whole program actually occupies. Users sizing a program against the controller's capacity need one total. That total covers the code, the per-step length bytes and the data table, with the breakdown shown beside it.

Right now header_text prints a "program" line using o.program_bytes() and o.steps.size(). When has_table_size is set, it also prints a separate "data table" line giving rows, columns and bytes. Nothing adds these up. As the new comment says, the controller stores the code, one length byte per step and the table. The length bytes count against max_steps(), not steps.size(), so that sum is what users need. I'll add a "memory" line giving the total in bytes plus a breakdown: code, step lengths, data table. I'm adding a new line rather than reworking the "program" line, which keeps the existing output as it is.

The figure is only meaningful when the step lengths are known, so the line is gated on o.lengths_complete. The table bytes come from o.table_bytes.size() when has_table(o) is true, and are zero otherwise. A test should check the total and the breakdown in both cases, with and without a table, and check that the line is left out when lengths are incomplete.